When you quit or close Zentrio Notes while a backup is running, the warning says that stopping "keeps what is already stored". That holds for an import or restore, which keep the batches they already wrote. It is misleading for a backup, because a stopped backup saves nothing. The question should say truthfully what stopping keeps, for each kind of running job.

In JobsBeforeQuit::settle I build the message text from describeRunning for each worker in jobs->running(). The informative text, though, is one fixed sentence: stop now keeping what is already stored, or wait. That fits an import or restore, which keep the batches already written. A backup that is stopped leaves no backup at all, so the promise is wrong for it. The kind is already at hand through jobs->kindOf(worker), so in the same loop I note whether any Backup is running and whether any other kind is. Then I pick one of three sentences. If only backups run, the text says stopping saves no backup. If only writes run, the current sentence stays. If both run, a plural sentence says what is stored is kept but no backup is saved. I keep this choice in settle, not in ArchiveJobs, because it is about this one question and the plural wording depends on the mix of jobs.

The quit-job test already drives the dialog. It should also capture informativeText and compare it exactly: the backup sentence for a backup job, and the unchanged sentence for the others. The mixed case probably needs two concurrent jobs. I should check whether the fixture can start them before I try to pin that case down. The new strings also need translation entries.